Checking a graph6 line for bytes outside 63..126 currently goes one byte at a time, which is slow on long lines and adds up when large graph files are read. Long lines should be checked much faster. The result must not change: the first bad byte is still reported at its exact offset, and bytes at the edges of the range still pass.

Today `firstBadByte` calls `carriesSixBits` on each byte in turn and returns the first offset that fails, or `s.size()`. On long lines that costs a compare and a branch per byte. I plan to test eight bytes at once as a `uint64_t`, loaded with `memcpy` so alignment and aliasing are not a concern. The test can be branch-free and needs no SIMD headers. A byte passes when its high bit is clear and, taking its low seven bits x, x + 65 reaches 128 while x + 1 does not. Neither sum can carry into the next byte, so each lane is judged on its own. Byte order does not matter, because every lane is tested the same way.

When a block fails, I keep the byte-wise loop and restart it at the start of that block, which gives the exact offset. Any tail shorter than eight bytes goes through the same loop. A test should put a bad byte at every offset of a line of about 40 bytes. The bad values should include 0, 62, 127, 128, 191 and 255, and the other bytes should be '?' and '~', so that both edges of the range must pass.